Three parameter conversions in the driver send the server the wrong literal. A time of day (SQL_C_TYPE_TIME or SQL_C_TIME) bound to a timestamp column goes as the time alone, when it should be today's local date with that time. Number text for an integer or decimal column is checked only up to its first NUL, but everything after the NUL is sent too. Text for DOUBLE, REAL or FLOAT is refused when a tab, line feed or carriage return surrounds the number, although an exact numeric type accepts that white space. Each of these should send the expected value, and the send-each-C-type test should cover all three.

The SendingEachCType test walks a table of cases. Each case gives a C type, the value's bytes, a length cell, the SQL type with its size and digits, and the literal the server should receive, or "!" and a SQLSTATE. For each case it calls sent_literal and compares the result with the expected string exactly. That works while every expected literal is a constant. The time-to-timestamp case breaks this, because the correct literal holds today's date, and the date depends on the clock and the local time zone of the machine running the test.

My plan is to let an expected literal hold a placeholder that stands for today's date. I am adding the header for time() and localtime_r, plus a small helper that formats the local date as yyyy-mm-dd with strftime. Building the date from the local clock matches what the driver should use, which is the local date rather than UTC. A near-midnight run could still see the driver render one day while the test computes the next. To handle that, I read the date just before and just after the statement is sent, and accept a match against either. That avoids any mocking of the clock. Cases without the placeholder keep their exact comparison, so none of the existing cases change.

One thing complicates the comparison. In the wide form, the application character set differs from the connection's, so the timestamp is probably sent with a _binary introducer. When the form is wide and the sent text starts with _binary, I strip that prefix before comparing, so one expected literal covers both forms. I only strip it from placeholder cases, because I do not want it to hide a difference in any other case.

The other two fixes need only plain rows in the table. For text that contains a NUL I build the value with an explicit length, "1\0" "2" with length 3 and "2.5\0" "x" with length 5, so the string literal does not end at the NUL. The length cell names the whole buffer. The expected literals are '1' and '2.5', which shows the driver now sends only what it checked. For the floating-point types I cover a leading tab on DOUBLE, a trailing line feed on REAL, and CR LF before plus a tab after on FLOAT. All three should come out trimmed, as 5 and -2.5e1, with no quotes, the same way the double already in the table is sent bare. I cover both SQL_C_TYPE_TIME with SQL_TYPE_TIMESTAMP and the older SQL_C_TIME with SQL_TIMESTAMP, using size 19 and digits 0, so that neither spelling slips through.

The driver changes themselves live elsewhere. They are the timestamp path filling in today's date, number text being cut at its first NUL, and the floating-point check accepting the same white space as the exact types. I still need to check which functions do each of these. The test should establish four things. A time sent as a timestamp carries today's local date, tolerating the midnight edge. Bytes after an embedded NUL never reach the server. White space around floating-point text is trimmed and accepted rather than rejected. The wide form agrees with the narrow form apart from the _binary introducer.